In night vision mode, the code that swaps list-widget item icons between their red and day versions is a hand-written copy of the same logic used for buttons, labels and line-edit actions. It also repeats a bare magic data role inline in more than one place. That makes the list path easy to drift out of step with the others, for example in how null icons or already-stored day icons are handled. I want every kind of picture to go through one shared swapping routine, with the item role named once, and with no visible change in how night vision looks or restores.

Today tintIcons walks a widget tree and, for buttons, labels and the actions of line edits, calls a shared template, swapPicture. That template takes a QObject* holder and keeps the day picture in the holder's DayIconProperty. When night is requested and no day picture is stored yet, it reads the current picture, returns early if it is null, stores it, and sets the tinted version. When day is requested and a day picture is stored, it restores that picture and clears the property. List widget items cannot use this because QListWidgetItem is not a QObject and has no properties. So the list branch repeats the same three-way logic by hand, storing the icon under Qt::UserRole + 0x4e56, and that expression is written out three times.

The root problem is that swapPicture ties storage to QObject properties. The picture access is already abstracted through the get and set lambdas, but the storage of the day version is not. My fix is to abstract the storage as well. I will add a small keeper parameter with get and set of a QVariant. One keeper wraps a QObject and uses DayIconProperty. The other wraps a QListWidgetItem and uses a named DayIconRole constant, defined once next to the property name. Then swapPicture takes the keeper instead of the holder, and the list branch becomes one call like the others.

I considered two alternatives. One is passing two extra lambdas for storage, but four lambdas per call is hard to read. The other is overloading swapPicture for QListWidgetItem*, but that would duplicate the body again. Two tiny structs keep each call site short, and the template stays generic without virtual dispatch.

Behaviour has to stay identical. The old list code checked night, no stored day icon, and a non-null current icon. The template checks the same things, just returning early on a null picture, so items without icons are still skipped. Restoring reads day.value<decltype(get())>(). For items, get returns a QIcon, so that gives value<QIcon>, which matches the old explicit conversion. The role number is unchanged, so a day icon stored under it before the refactor would still be found. Calling the function twice with night set stays idempotent, because the stored day icon blocks re-tinting an already red icon.

Nothing else in this file needs to change beyond the three existing call sites wrapping their object in TObjectKeeper. The HelpWindow and SplashScreen sources only get their NightVision include moved into sorted order alongside the other app headers. That is cosmetic, but I'll tidy it at the same time.

A test should build a widget tree with a QListWidget whose items include one with an icon and one without. It should also include a button with an icon and a label with a pixmap. Applying night should tint the iconed item and leave the iconless one null. Applying night a second time should not double-tint. Returning to day should restore the exact original icons and clear the stored data under the role and the property.